Large listener resources are now kept as several parts owned by the object they were built from, rather than as one contiguous value. The response encoder must still send each such resource exactly as the plain protobuf serialization of the whole value would. Otherwise clients receive corrupted or mis-sized resources, and the point of sharing large values without copying them is lost.

The encoder is already held to producing bytes identical to a plain `DiscoveryResponse::SerializeAsString()`, and there is a test that checks this. A resource can now carry its value as parts, though. Its Any holds only the type_url, and the bytes live in a vector of strings that a shared pointer keeps alive. The encoder has to write the Any's value field with a length prefix equal to the sum of the parts, followed by the parts in order. Small parts should probably be copied into the surrounding buffer, and large ones referenced as slices, so that a 100 KiB listener is not copied for every stream. This follows the same copy-or-reference split the encoder probably already uses for whole values.

I want a test that compares the flattened `EncodeResponse` output with the plain serialization across several splits. It should cover two small parts, small-large-small, two large, and large followed by small. It should also cover parts that are each small but together make a large value; I use 16 KiB−1 plus one byte, which is probably at or near the threshold. That last case matters because the length prefix and the decision to copy or reference are made over different sizes. A whole resource placed before the parted one checks that the offsets stay right. Elsewhere, sent-resource comparison has to treat parts as equal to the same bytes held whole, and the merged source has to keep listener parts alive.